The level suite checks that no breakable brick in a shipped map is sealed off by solid grey bricks. A level like that could never be finished. Today the test does this with its own flood fill over raw bytes. The game and the map editor work from a different notion of the map, so the test can drift from what actually ships. I want the level test to use the project's shared reachability check, so that one definition of "reachable" covers both the shipped levels and maps the editor saves. Every unreachable brick should be reported by level title, row and column.

The current test in the level suite reads each map as raw bytes through its local Level helper. It floods from every non-grey cell in the bottom row, crossing any cell whose colour is not 1, and then expects each cell with colour 2 or above to be marked seen. This logic is private to the test, and it decodes the file its own way. Meanwhile the map reading in the game is moving onto a shared MapGrid, with ReadMapFile filling a grid and UnreachableBricks reporting walled-in cells. Those are unit-tested against small grids, including boxed-in bricks, diagonal-only gaps, a solid floor and the side walls. Keeping a second, hand-rolled flood here would leave two definitions of "reachable" that could disagree.

So I remove the old flood-fill test and write a new one. For each level title it reads the map through plinkadex::ReadMapFile with an error string, failing fast with that message if the read fails. Then it asks UnreachableBricks for the offending cells. The cells come back as flat indices. I turn each one back into row cell / 14 and column cell % 14, matching the 14-column field, and report it with ADD_FAILURE. That way a single level lists every bad brick instead of stopping at the first. The test includes MapGrid.h.

The library function also decides which bricks count as "must be cleared". It is not obviously the same as the old colour >= 2 rule, and the old test also relied on the bottom-row seeding. The MapGrid cases pin down which behaviour the game actually uses: a solid floor makes a brick above it unreachable, and corners alone do not let the ball in. I accept the library's rules rather than repeating them here.

The fuller behaviour is covered by the MapGrid unit tests. This test only has to hold over the real shipped levels, so that none of the forty maps ships a brick the ball can never reach.